Some of the game's mutable state lives in hidden file-level or function-level statics, outside the board and sound state that can be inspected and reset. All such state should live in those visible places. Separately, a press still held when input closes should not turn a cell on the next level.

Today the trace keeps its steps and exploded bombs in a file-level record that sits apart from the board variables. judge_board keeps a function-local static string for the saved message, and the mixer keeps a function-local static sum buffer. None of these can be cleared or inspected with the rest of the state. My plan is for the trace's record to become board_vars.trace, with the local name kept as a reference to it so that last_trace and run_trace stay as they are. The struct declaration has to move to wherever board_vars is declared. The mixer's buffer becomes state.mix_sums.

For saved_text, I could move it into state too, but it is only scratch data for one call. A plain local copy allocates on each call. judge_board serves the level tools rather than the frame loop, so that cost is probably acceptable. I also clear turning in reset_board and load_level.

Tests should pin down three things. judge_board must still restore message_text exactly. last_trace must reflect board_vars.trace. turning must be zero after either entry point.